When a command runs out of memory, Varnel saves a recovery copy of the project, shows a message and closes. Two things go wrong today. Notes the user typed but has not saved are lost, because only the project is kept. The end path also runs with no memory to spare, so the recovery copy and the message box can fail for lack of memory. There is also the risk that broken widgets get painted along the way. Unsaved notes should be kept next to the project copy, and the user should be told where each copy is or that it could not be saved.

Today OnCommandOutOfMemory logs, calls platform::WidgetCall::Forget, and asks the document for SaveRecoveryCopy. That call builds its own "Recovered <stamp>.vnp" path. The message then says whether the project was saved. Everything here allocates, yet nothing was set aside. The failed command still holds whatever it took, so each step is likely to hit bad_alloc in turn. The notes in the text view are never written.

My plan is to have the app own a platform::MemoryReserve and Take kRecoveryReserve (8 MB) in InitInstance. OnCommandOutOfMemory releases it first. As the header comment says, the copies are written a buffer at a time, and what remains goes to the message box.

Next, before Forget, I call platform::SetAsideBrokenWidgets so nothing paints a half-updated widget. That call has its own try and only logs on bad_alloc.

On the document side, the stamp has to be shared so both files carry the same name. RecoveryName returns the folder plus "Recovered <stamp>", and SaveRecoveryCopy and the new SaveRecoveryNotes add ".vnp" and ".txt". SaveRecoveryNotes returns true with an empty path when there is no text view or it is not modified. On a failed SaveCopy it empties the path and returns false. Each save sits in its own try, so a failure in one does not stop the other.

Edge cases: with no document, both saves count as written and nothing is mentioned. If RecoveryName itself throws, name stays empty and written stays false, so the message reports that the project could not be saved. The notes step then runs with an empty name, which probably needs a look. The message appends the notes sentence after the project sentence, using kRecoveryNotesText or kNoRecoveryNotesText.

Tests should pin down that both files share one stem, and that clean notes produce no ".txt" and no sentence. They should check that a failing SaveCopy yields "The notes could not be saved." and that a throw in one save still lets the other save run.